Today the surcharge-present flags live in a single global array, `load_present`, that `flag_surcharge_loads()` fills from `top_load`. Every engine, drawing routine and test shares that one array. Callers should instead supply their own three-entry array for the flags to be written into. This lets each engine or figure keep its surcharge state separately.

Right now `flag_surcharge_loads()` loops over entries 0 to 2 of `top_load`. For each entry it clears `load_present[i]` and sets it to 1 when any of that entry's four values reaches a ten-thousandth. Entry 3 is never looked at. The result goes into a global `std::int32_t load_present[3]`. The strip code, the contour tracing and the tests all read that shared global, so one caller's flags can leak into another's. I'm passing the array by reference as `std::int32_t (&)[3]` rather than as a bare pointer, so the size of three stays in the signature. I'm also moving the function into `kova::engine`. The logic itself stays the same.

Every caller has to change. The engine main passes `surcharge_strips.load_present`. The check-condition figure builds a local `SurchargeStrips` and flags it before computing strips. The wall test kit uses a static `strips()`. In this test I declare a zero-initialised local array and add `using namespace kova::engine`. The test should still check four things. The 5.0 end-x and the -0.0001 value both count, so entries 0 and 1 become 1. The 0.0000999 value is below the threshold, so entry 2 is cleared even though it was set beforehand. Data in entry 3 is ignored. A reset followed by a second call should clear all three flags.